An unattended install without a window (/S) still preloads a long list of system DLLs that it never touches. These include the folder browser's sharing and network-place pieces, the zone and URL support, terminal-session helpers, and the certificate and crypto providers. Under Wine these together cost about 5 MB of memory for nothing. The installation list should hold only what every run mode actually uses: files and folders with their owners and permissions, the user's profile and known folders, and the shortcut. Anything that only windows or the shell's folder browser pull in should load only when a window is shown. Loading by name should still be kept from searching unsafe places.

There are two preload tables. kInstallationPreloads is loaded in every run mode, and kWindowPreloads is loaded only when a window or box appears. At present the installation table holds version, userenv, propsys, profapi, cryptbase, sspicli, ntmarta, windows.storage, linkinfo, ntshrui, srvcli, cscapi, apphelp, edputil, iertutil, urlmon, netutils, wkscli, msasn1, cryptsp, rsaenh, bcrypt, winsta, wtsapi32 and mpr. Its comment says it covers files, folders, permissions, the shell's folders and the shortcut. Many of these entries only arrive through the shell's folder browser and the UI stack. Examples are share info (ntshrui, srvcli, netutils, wkscli), network places (mpr), offline files (cscapi), zones (urlmon, iertutil), sessions (winsta, wtsapi32) and the shell's certificate checks (msasn1, cryptsp, rsaenh, bcrypt). A silent run still pays for all of them.

I'm cutting the installation table down to what a windowless run really needs. That means ACL work (ntmarta, with cryptbase and sspicli under it), profile and known folders (userenv, profapi, windows.storage, propsys), and shortcut link info (linkinfo). Everything else moves to the end of kWindowPreloads. I'm not dropping these entries altogether, because the point of preloading is to pin each DLL from the system directory before anything can resolve it by name from a riskier place. Moving them keeps that for the GUI path. For the silent path, the process-wide search restriction set through SetDefaultDllDirectories still governs whatever gets loaded by name later. The comments should say both things, including the rough Wine memory figure.

The edge case is a silent run that still reaches one of the moved DLLs. Examples are a shortcut resolve that consults apphelp or version info, or a permission call that needs bcrypt. It then loads on demand under the default search restriction instead of from the preload. I should check the silent code paths to confirm nothing there depends on those DLLs already being resident. I should also check that the code which selects between the two tables really skips kWindowPreloads under /S.

A test should pin down the split. Under /S, none of the moved DLLs are loaded after startup, while the installation set is. In a windowed run, both sets are present. Any test or documentation that lists the preloaded modules probably needs updating to match.